Every row filter has to supply a quick pre-check of a day's log bytes, on top of its search clues. On the path where the whole log must be read, that check almost always answers "may match" anyway, yet it refolds or rescans the entire log first. Day search should give the same results without this duplicate per-filter check.

In SearchDay, LinesWithClues returns the lines holding a clue, or nothing when the log's lines may not be its rows. Only in that "nothing" case does filter.MayMatch run. Tracing WordFilter::MayMatch: it returns true when a word holds a quote, when folding fails, and, when a word is missing, it returns !LinesAreRows, which is true exactly when lines are not rows. SavedFileFilter::MayMatch returns true for non-UTF-8 bytes and for any name that holds a quote or whose log's lines are not rows. So on the nullopt path it almost never prunes, but still folds the whole text and walks every line again. Folding the prune into the clue path means dropping MayMatch from RowFilter and both filters, deleting LinesAreRows and the TextCodec include, and skipping a day only when lines exist and are empty.

One case does change: WordFilter with no words used to return false. I should check that callers don't search with an Empty() filter, or that Matches rejects every row then. SlowFilter in the tests loses its override. Tests should pin that a log whose values span lines still yields its matches, and that a UTF-8 log with no clue anywhere is still skipped.